Today a dump whose output file has a second hard link is written in place. That changes the contents seen under every name, and a failed or stopped dump can leave the file half written. A dump to a name near the system's length limit has the same trouble, because its temporary name is too long. Both cases should be replaced whole like any other file, with the same mode, and should leave no stray files.

The present open_output uses lstat on the target. It replaces the file through a "NAME.XXXXXX" temporary only when the target is a regular file with st_nlink == 1 and is writable. Anything else falls back to fopen in place. A hard-linked file therefore gets truncated and rewritten, and the other name sees the new bytes. When the temporary name is too long, aut_temp_create fails and the code silently drops to a direct write. I am replacing it with an exported aut_output_open. It uses stat, since the target is already resolved past symbolic links. It accepts any regular file the user may write, whatever its link count, so the rename breaks the link and the other name keeps the old contents. The temporary name is made by a helper that tries "NAME.XXXXXX", then ".tamsel-XXXXXX", then "XXXXXX" in the same folder, moving on only when the error is ENAMETOOLONG.

A direct write remains only for non-regular files, for files the user may not write (where opening fails as it normally would), and for an existing file whose folder refuses new entries (EACCES, EPERM, EROFS). The header comment needs the same update. The test should use a hard-linked file with mode 0604. After the dump, the dumped name should hold the new bytes with mode 0604 and st_nlink 1, and the other name should still read "old". A NAME_MAX-long name should also dump correctly. Finally, the directory should hold exactly the three expected names and no leftover temporaries.